A peak cache whose lm_date or size attribute holds the most negative 64-bit number must count as malformed and be rebuilt, never trusted. That value overflowed the framework's reader. Also, the peak file headers have moved under audiofile/peaks, so the test includes need updating.

The MalformedCachesAreRebuiltNeverTrusted test builds a list of corrupted variants of a good peak file. Some are string edits of the valid XML, such as a changed size or date; others are a file with no waves, garbage, or an empty file. A cache that arrives in any of these forms has to be rebuilt rather than used. Two forms are missing from that list: an lm_date of -9223372036854775808, and a size of that same value. The date is the case that overflowed the framework's reader, so I want the size attribute covered the same way. For the size case I keep the tail of the old attribute as a separate x attribute, so the XML stays well-formed and only the number is wrong.

The headers now live in audiofile/peaks, so the includes of PeakFile.h and PeakFileFormat.h need new paths. The test has to pin down that both inputs are rejected and rebuilt. The loader must finish without crashing or hanging, and it must not accept the value as a real date or length.